The refined-parameter count read from a control file is taken as-is today. A value far beyond the program's capacity, or a negative one, is not caught when it is read. A huge count makes the later hole check write one message per number. Such counts should be refused right away, with a message naming the value, the allowed range, the file and the line.

Today read_refined_count reads rc.refined_count with read_template_line. It zeroes the count when any pattern is calculated and then writes the "Number of Least-Squares parameters varied" line to the listing. Nothing checks the count against MSZ, the parameter capacity. So 99999999 flows into the later hole check, which emits a message for each number. A negative count is also accepted. I will call check_read_range on the count right after the calculated-pattern override, with bounds 0 and MSZ. A forced zero still passes that check. The value, range, file and line then come from the read machinery, not from a hand-made stop. It reports "Number of refined parameters = 301 is outside its range 0..300" and then "File: job.pcr".

The test should try 100000000, 301, -1 and 2147483647, resetting line_count between cases. Each must stop at line 2. Then 300, the upper edge, must be accepted and stored. The window must keep the earlier message for 301 and the file name.